The settings interface can only keep text in plain form, so a password or other sensitive text has to be stored as a readable string. I want a way to store and read such text in encrypted form. Reading should return the default when the value is missing or is not an encrypted value.

Today the abstract settings interface offers strings, longs, bools and rectangles, plus UpdateNow and Close. Nothing in it marks a value as one to keep encrypted. The store-backed TwAppStoreSettings can simply forward new get and set calls to its m_store, which has encrypted string calls of its own. The in-memory implementation has no such store behind it, so it needs its own handling. I am making the pair pure virtual so every implementation has to make that choice deliberately. Letting the memory version keep plain text would be simpler, but then it would hold the text in clear. Since m_values holds std::string, I keep the encrypted record as its hex digits, using the existing CBlowfish class with a fixed key.

Reading has to cope with a missing or empty entry and with a null default, which should become an empty string. It also has to cope with digits that do not decode back to the same hex, such as odd characters or an odd length. In all of those cases it returns the default. Comparing against the lowercased input lets uppercase hex still be read. Tests should pin down these cases:
- a round trip returns the original text;
- the raw stored entry differs from that text;
- a plain or malformed entry falls back to the default.
Other implementations of the interface, if there are any, still need a look.